When native code reaches a call to a procedure, it cannot go on inside the same block. The block ends at the call and control moves to the procedure's code. A loop that calls a tiny procedure every pass, such as a square, a halving, or an accumulate-into-a-global, therefore keeps breaking out of its compiled block. Short, straight-line procedures called from a region should run as part of their caller's native code.

The outcome must match the reference interpreter exactly, in three cases: the results, an error raised inside the procedure, and a program that rewrites the procedure's own code while the caller is compiled.

Today, `emit` handles opCAL by pushing the 24-byte link (saved display, return address and so on), pointing the called level's display entry at the new frame, and then calling `jumpTo(in.w)`. CAL is one of the instructions that end a block, so every call leaves the caller's block. For a procedure of a handful of instructions, that exit and re-entry costs more than the body. When the procedure has no control flow, its RET always goes back to the instruction after the CAL, which is known when compiling. That makes it possible to lay the body directly after the CAL in the same block, rather than building a native call/return path.

I only take procedures I can reason about completely. The first instruction must be HPI and the last must be RET. Everything between must come from a closed set of arithmetic, comparison, load/store and indexed-access opcodes: no jumps, calls or intrinsics. I cap the body at 24 instructions. I track stack depth with `effect` and reject the body if the depth goes below zero or is not zero at RET. That guarantees the link the CAL pushed is still at the same place relative to rbx when the copied RET runs. I also reject any instruction that `leaveForProbes` unmarks, or whose slot is at or above 1<<27, so probes and similar cases keep their current behaviour. The decoded bodies are appended to `ins` with a `copy` mark, each target decoded once, and every CAL records where its copy starts.

Block formation must never start a block at a copy or extend a block into one. Instead, a block whose last instruction is a CAL with a body gets the copy's indices appended, up to and including RET. The display entry for the called level changes at the CAL, so anything hoisted or cached for that level is stale. I mark `b.bad[callIns.lvl]` so each access at that level is checked on its own. The copied RET does not pop values like a real RET. It commits rbx, restores the display from the saved word at rbx-16, resets heapPtr to the frame start, drops the 24 bytes, and jumps on to the saved "after" pc. An error inside the body therefore sees the frame exactly as the CAL left it, which is what the reference reports.

The per-access checks on the called level would waste most of the gain. After the copied HPI has passed its msize comparison, the frame is known to lie inside the image. I remember the level and the frame size and let reads at that level with an offset in [0, size - bytes] skip the check, in both `varAccess` and the cheap-operand test. Writes keep the check. The remembered frame is cleared at RET and at the start of every block.

Self-modifying code is the other hazard. A region now depends on bytes outside its own range. Each region records the [from, to) span of every body it copied. `Invalidate` must drop any region whose spans overlap the written range, and count that against `MaxDrops`. `DropAt` must drop any region whose spans cover the pc.

The tests should pin down three things against the reference: a procedure's results when it is called in a loop, a division by zero raised inside the copied body (error number 1), and a loop that rewrites the procedure's immediate constant on every pass, so the caller is dropped and rebuilt each time. A high-level case mixing integer functions, a real function and a procedure that writes a global, including a divide by a zero argument, should also agree with the interpreter.